When another program puts text on the clipboard only as code-page bytes (CF_TEXT) and offers no Unicode text, pasting into the editor must insert exactly the characters that program meant. That includes double-byte kanji and single-byte half-width katakana. Many older programs still write only that format, and a paste that drops or garbles such characters is silent data loss. The clipboard tests should also cover this case, next to the existing Unicode paste and copy checks.

The test helper `PutClipboard` can only place a wide string as CF_UNICODETEXT. So every paste test so far gives the editor Unicode text, and the path where another program supplies only CF_TEXT is never exercised. I want a lower-level helper that takes a format, a pointer and a byte count, with the terminating NUL counted in. `PutClipboard` becomes a thin call to it. An ANSI variant passes the bytes of a `std::string` plus one for the NUL, so the allocation and lock code is not written twice.

On the editor side, the paste handler still needs a look to see how it reads the clipboard when CF_UNICODETEXT was never put there directly. Windows may synthesize Unicode from CF_TEXT, and the editor may instead ask for CF_TEXT itself. In either case the bytes must be decoded with the code page they were written in, not with some fixed or assumed one. Otherwise multi-byte kanji and single-byte half-width kana come out wrong. Whatever conversion I find lacking goes into the paste path, not into the test.

The new check reuses the state the earlier steps of the same test leave behind: the editor holds "a日本ｶﾅdef". It writes "表ｶﾅ" as narrow bytes, which probably depend on the source being compiled in the system code page. It puts the caret at 0 with EM_SETSEL, sends WM_PASTE, and expects "表ｶﾅa日本ｶﾅdef". That pins both the character decoding and the insertion point. Mixing a double-byte character with single-byte kana covers the lead-byte edge case.